When block fetching is on, SQLExtendedFetch hands the server the application's row status array but asks for a full block's worth of statuses. The application supplied room for a one-row rowset, so the extra statuses spill past the end of its array. The block's statuses belong in the block's own cache. The application should still see the status of its single row. Without this, block-mode extended fetches can corrupt client memory.

Right now SQLExtendedFetch computes the byte count from `rowset * 2` and passes the caller's `status` pointer straight to `remote_sql_extended_fetch`. In block mode the server returns statuses for the whole block. The application, though, only sees one row at a time and sized its array for that. So the write goes beyond what the caller owns. I want the statuses to land in the block's status cache instead. `block_status_cache(c.stmt)` hands that back when block mode has one, so I include `block_fetch.h`. I pick the cache when it exists, size `bytes` from whichever pointer is in use, and after `block_fetch_loaded` I copy `statuses[0]` into `*status`, but only when block mode is on, the caller gave a status pointer, and rows came back. When zero rows come back, nothing is copied and the existing SQL_NO_DATA path runs. `ird->ext_status_ptr` still records the application's pointer, not the cache, and `block_fetch_serve` later sets it again from the status argument it reports through. `fetch_row_status_array` needs the same redirect and first-element copy, gated on a successful return code.

One thing bothers me. The byte count still comes from `rowset`, which is the ARD size. I should probably check that the cache really holds that many entries. A test should set up block mode with a one-element status array and fetch a multi-row block. It should check that no bytes past that element get touched, and that the single element matches the first row's status. It should also cover an empty result returning SQL_NO_DATA without writing to the status array.